Tests that fork a child to run a program's own code can lose the shared staging folder early. When the child ends with exit(), it tears down the parent's staged copies while the parent test still needs them. Only the process that created the folder should remove it.

Stage is a process-wide object. Its destructor calls remove_tree on dir whenever dir is non-empty. reachable_by_nobody fills dir lazily from a template the first time a copy is needed. After fork, the child holds the same Stage with the same dir. Some tests run the program's own code in a child, and that code ends with exit(), which runs static destructors. So the child deletes the folder, and the parent's later copies or checks find the files gone.

I want to record the creating pid next to dir, set right after dir is assigned, and have the destructor remove the tree only when getpid() matches it. I prefer this to making children call _exit, because that means changing code in the programs themselves, and any future exit() path would break the tests again. A test should fork after staging, have the child call exit(), and then check that the folder and its copies still exist in the parent.